The shop generator's Step calls are laid out unevenly. Each `.arg(...)` chain after a raw SQL block hangs at a deep column that depends on how long that step's label is. The five steps therefore sit at five different indents, and some lines run past the width used elsewhere. Renaming a label would shift a whole block. I want this file laid out consistently with the rest of the sources, so it reads evenly and later edits produce small diffs. The SQL and the generated data must not change at all.

Today every call in GenerateShop has the same shape. It is Step(db, label, QStringLiteral(R"(...)")) followed by a chain of .arg calls. The label and the opening of the raw string share the first line, and the .arg continuations are aligned after the closing of the raw literal, relative to that first line. Because the labels differ in length ("customers", "titles and media", "loans", "receipts and their lines", "deposits, cash and closes"), the chains land at different depths. The two longest land around seventy columns in. This is purely a layout problem. Nothing about the queries is wrong.

The cause is that the SQL argument is glued onto the line holding the label, so any alignment hangs off an arbitrary column. I plan to break after the label and start QStringLiteral on its own line, lined up with Step's first argument. Each .arg then sits a fixed step deeper. All five calls get the same indent regardless of label length, and a future label change touches one line only.

I considered pulling each SQL text into a named local QString and passing that to Step. That would also fix the indentation, but it changes the structure of the function and adds names for no gain. A layout-only reshuffle keeps the code exactly as it is semantically. It also matches what the other sources in this pass appear to get: long calls broken across lines, and one-line function bodies expanded.

The main care point is that the raw string contents must stay byte-for-byte identical. They are Firebird execute blocks whose %1, %2 and so on placeholders are filled in by position. The .arg calls must keep their exact order and arguments. For example, the loans step passes size.loans, size.media, first, days * 24, size.titles and size.customers in that order, and swapping any of them would silently generate wrong data. The closing parenthesis and semicolon also have to stay after the last .arg, not after the raw literal. Otherwise the chain would detach from the Step argument. The other files I have looked at only get their own reformatting and the test-template restore rework, neither of which depends on how this file is laid out.

To check it, the project should build unchanged, and a run of the generator should issue the same SQL text for each of the five steps as before. Comparing the strings Step receives for a fixed TShopSize and date is enough. Running the formatter again over the file should leave it untouched, so the layout stays stable.